The tests for the .cfg format and for File > Save/Open drive the app in their own way. They keep a private temporary-directory helper, pull in a settings-specific connected-app fixture, and call the save and open command functions directly. Other test files do the same job differently, so the helpers are duplicated. The menu tests also skip the path a real menu choice takes. These tests should share the common app harness and temp-folder helper, and should trigger saving and opening the same way the UI does. The layout table should stop hand-counting file sizes.

Right now the file defines its own TempDir. It calls mkdtemp on a "/tmp/korvel-cfg-XXXXXX" pattern, removes the directory in its destructor, and offers a path() that takes a wide name. That is the only reason the file includes unistd.h. Another test file keeps its own TempDir with a different pattern, a chown when running as root, and a names() listing. Both are being replaced by a shared helper in tests/config/temp_dir.h, so this file should use that one and drop the local struct and the POSIX include. The shared helper probably takes a narrow name in path(), so the calls become tmp.path("f.cfg") and tmp.path("no/such/dir.cfg"). I still need to check what type it returns. It has to work as an argument to LoadConfigFile and as an entry in saveAnswers next to L"/dev/full".

One case needs care: the Cyrillic and Ohm-sign file name. The test wants a wide string that the app stores under its UTF-8 name, and it separately writes the UTF-8 spelling through tmp.dir / utf8. I don't want to rely on how the shared path() converts non-ASCII text. So I'll build that wide name directly from tmp.dir.wstring() plus L"/" and the wide literal. That keeps the test about the app's own UTF-8 handling, not the helper's.

The fixture moves from ConnectedApp in tests/settings/connected_app.h to OpenApp in tests/app/app_harness.h. The settings tests are moving to the same harness, so the two should not drift apart. I'm assuming OpenApp keeps the members these tests use: app, view with its saveAnswers, openAnswers and dialog counters, module with clearExchanges, exchangeCount and addFault, and status() and requests(). It also needs the constructor that takes a ModuleConfig. That needs a look when I switch over.

Instead of SaveConfigCommand and OpenConfigCommand, the tests should send HandleEvent(app, UiEvent::FileSave) and UiEvent::FileOpen. That exercises the same dispatch a menu choice goes through. It also lets this file drop its include of app/file_commands.h, since LoadConfigFile and the status text presumably come from config/config_file.h. The expectations must not change. They cover the statuses "Config saved successfully", "Failed while writing config" for /dev/full, "Failed to open file for saving" for the missing directory, and the two "No device connected" messages. They also cover the count of two dialogs shown, no exchanges while disconnected, and three requests before the protocol error on a faulted 0x0F. If any of these change after the switch, the event routing differs from the direct call, and I want to see that rather than paper over it.

In LayoutsAreExact each case carries a hand-written size (30, 39, 40, 48) that just restates the length of the expected bytes. I'll turn the cases into pairs of config and bytes and compare EncodedConfigSize against bytes.size(). That removes a second source of truth that could fall out of step. It still pins that the size function agrees with the encoder for each layout, and the byte-for-byte EncodeConfig check stays.

What the tests should keep pinning is unchanged. A file is read whole or refused with no held state changed and no oversized allocation. The largest allocation must stay under 16384. A save truncates a longer existing file to exactly EncodedConfigSize. An open into a second module issues the same first eight requests whether it reads the file or is cancelled. The only differences are the shared helpers and the event entry points.